Today the parent commits whatever an extraction child wrote, whether the target is a file or standard output, without looking at it. The parent should first check that the child really produced a PNG of 8-bit RGB or RGBA pixels within the asked size. Nothing unchecked should reach the target or a reader downstream.

The PNG header declares a writer of tEXt chunks to a descriptor and a reader of them by path, but nothing that reads the pixel format or size. The parent needs that to judge what the child left in the output descriptor before it commits it. So I am adding a reader that takes the descriptor, not a path. For the target "-" the data lives in an unnamed memory file, and for a target written in place it lives in the target itself, so there is no path to open. It uses pread, so the offset a later copy relies on stays put. It checks the signature and that IHDR is the first chunk, and accepts only 8-bit colour types RGB and RGBA. Width and height come back so the caller can compare them with the asked size.

The output file's header-check method builds on this, and the in-place open becomes read-write so the header can be read back. The header needs cstdint for uint32_t. Tests should pin down several cases: a truncated file, a bad signature, a non-IHDR first chunk, palette or 16-bit pixels, and an oversized image. Each must fail. The file offset must be unchanged after a read.